Right now the conversion engine reports which converter is handling the most recently started job as a free-form string such as "convert", "converter", "grabber" or "ff_convert". Callers and tests have to compare those magic strings, and a typo only shows up at runtime. The engine should report this as a typed value so that checks are explicit and the compiler can verify them.

Today each slot carries a std::string active_engine that defaults to "convert", and active_engine() returns it for the slot at last_slot_. The tests compare that string against "ff_convert" for the script-driven encoder and "grabber" for re-encoding. The engine is also moving per-job state out of its private Slot struct into a separate job-slot type that holds the job's working data, including its plan. So command_line() can no longer read an engine-level plan_. It has to read the plan of the last slot, just as the converter query does. I prefer an enum over keeping the string because the string has only a few fixed values and nothing gains from it being free text.

The tests then pin the converter down by enum: the encoder-front value after a normal three-file run, and the re-encoder value after a re-encoded job. The command-line assertions stay as they are and check that the text names the script and the target. Every other caller of active_engine() or current_plan() probably needs updating too and still needs a look.